Mini-game hooks are process-wide today. A single static set on the mini-game base class covers sounds, messages, music stops, pictures, host closing and tutorials. Tests install it with a scoped guard and must remember to reset it in teardown. One game's hooks cannot differ from another's, and a test cannot show what happens when a game leaves some hooks unset and falls back to its host's director. Each mini-game should carry its own hooks, fixed when it is built. Then tests can give each game what they want without touching global state, and games made in one test cannot leak hooks into the next.

Right now EMiniJeuBase keeps a static _hooks with a SetHooks swapper. FindPicture and PlaySound read that static directly. The shared test fixture builds a testsupport::ScopedMiniGameHooks in SetUp, with lambdas that record sounds, end sounds, music stops and messages, and that hand back RecordingGraphic pictures from a map. It also has to reset that guard in TearDown before EGlobalBank::CleanUp. The host tests stack a second guard for closeHost and showTutorial. Because the hooks are one global value, every game alive at the same moment shares them, and their lifetime is tied to test fixtures instead of to games.

The fix is to make the hooks a per-instance member passed to the EMiniJeuBase constructor. The static lookups then go through _lpCurrent->_hooks, with a null check on _lpCurrent so they still fall back to the image bank or sound bank when no game is current. I could keep the global setter and only add overrides on top, but that leaves two sources of truth and keeps the teardown ordering problem. Passing the hooks by value and moving them in is simple, since EMiniJeuHooks is just a bundle of std::function members.

In this fixture, the unique_ptr to the scoped guard becomes a plain EMiniJeuHooks member that SetUp fills in. TearDown shrinks to EGlobalBank::CleanUp. FlagGame gets an explicit constructor that takes hooks, defaulting to empty, and forwards them to the base with std::move, so the header needs <utility>. The include of MiniGameHooks.h goes away. Dependent fixtures change as well. The host test adds closeHost and showTutorial onto the inherited hooks and passes them to FlagGame. The puzzle fixture passes its hooks to EMiniJeuFactory::Build, which needs that overload, so the factory probably needs a look. HostedMiniGame's build() now takes hooks.

One edge case matters: the static helpers only see the hooks of _lpCurrent, so a game that is not current gets no hooks. A test should show that a game built with showMessage, stopMusic and closeHost cleared sends the message, the music change and the close to the director its SceneMiniJeu was made with, and that nothing reaches the test's recorders.